The pawn hash table and its attempt and miss counters live as free globals, apart from the evaluator that uses them. The engine loop, UCI new-game handling, evaluation printing and start-up restore should clear and reset the cache that belongs to the evaluator. State should live with the component that owns it.

Today the engine loop calls ClearPawnHash() when in xboard mode and zeroes the global Phashattempts and Phashmisses before each round of tools. NewGame, PrintEvaluationDetail and RestoreStartUpState clear through the free function, and only RestoreStartUpState also zeroes the global counters. The pawn cache really belongs to the evaluator PE, so I'm moving it behind PE.PawnCache. Every caller then clears through PE.PawnCache->Clear() and resets the counters on that object. I'm not adding a forwarding wrapper that keeps the old names alive, because that would hide who owns the state.

The search is also picking up its own Eval and Repetitions members. Restore no longer copies PE and bb back from saved start-up copies. Copying PE would now probably copy a pointer to a shared cache rather than the table itself, so restore clears the cache through PE instead. The other references to the old globals, probably in the evaluator and the stats printing, still need a look. A test should confirm that after a restore or a new game, a repeated evaluation starts with attempts and misses at zero and returns the same score as a fresh run.